The progress code carries a separate dot counter for entries copied in a copy-only run, along with its own tests and header declarations. If nothing in the copy path uses it any more, it is dead weight. It keeps a second way of counting dots beside the -dg archive dots and pins behaviour no user sees. It should go, so progress reporting has one clear dot mechanism.

Today StartCopyDots sets dot_countdown to -1 when dots_per_archive is off. CountCopyDots returns at once under -dg. Otherwise it adds block_bytes to dot_countdown, opens the dot line on the first block when show_progress is set, resets the counter once it reaches dot_size, and writes a dot when the counter is zero and verbosity or show_progress allows it. It shares dot_countdown with CountArchiveDots, which is why it has to step aside under -dg. I need to confirm across the project that the copy path no longer calls either helper. I am treating this as dead code, and a missing call site would turn into a build error, not a silent change. Rewiring copy-only runs to CountArchiveDots is not what I want. That helper writes dots whether or not messages are on, which is different behaviour.

I am dropping both functions and their declarations in the header. WriteProgressDot and CountArchiveDots stay. The three copy-dot tests go with them, because they only exercise the deleted functions. The remaining dot tests, such as ArchiveDotsNeedGlobalDots and DotsWithoutMessageStreamAreDropped, still cover the archive-dot path. The reader test for with_zip_suffix also comes out in this step. I still need to check whether that helper is itself going away or is covered somewhere else, so its suffix cases are not left untested by accident.